At present, a process step that cannot be undone, such as spin coating, runs straight away and wipes the whole undo history. The user is told only after the fact that earlier steps are no longer undoable. Before such a step throws away existing history, the user should be asked whether to go ahead, with No as the default. Declining should cancel the step and leave the volume and history as they were. When there is no history to lose, no question should be asked.

Today ProcessOperation runs its step, and afterwards, when Base is not an ObjectOperation, it checks OperationHistory. If there are undo or redo entries, it clears them and writes a note saying the step and the earlier steps can no longer be undone. The user never chooses this. The loss is only reported after the cells have already changed. I want the same condition checked before the step runs. Workspace is core code, so it should not pop up dialogs itself. I'll give it a pluggable yes/no callback. With no callback installed, `confirm` answers yes, so tests and batch runs keep working as before. MainWindowPresenter installs a QMessageBox::question callback with No as the default.

I'll move the "non-object step with history" test into an `endsHistory()` helper. It gets evaluated twice: once to decide whether to ask, and once after the run to decide whether to clear and write the message. Reusing the same helper keeps the two decisions from drifting apart. If the answer is no, I call `cancel()` and return. This is the same path used earlier when input is missing, so the console probably shows "Operation canceled." and no operation stays current.

The test should check four things. Declining asks exactly once, and the question mentions "cannot be undone". Declining leaves the cells and the one undo entry intact, with no current operation. Accepting runs the step and empties the history. A later run with empty history asks nothing. A window test should confirm that the question reaches a message box whose default button is No.